The busy-file refusals in the design lock and save code sit on lines that run too long for the project's formatting, so they need reflowing. Separately, the lock's "held open" error should use the same "keeps it from being written" wording as the refusal users see, so the two messages agree.

In lockDesign, the FileBusyException handler passes refuse a ternary on e.heldOpen() that keeps its condition and first branch on one line, and the held-open text is very long. In DesignSave::commit, the isHeldOpen(s.target) branch puts a long refusal sentence on the same line as "save" and s.file. Both are probably past the line-length limit the formatter enforces. I could shorten the sentences or move them into local variables, as I am doing in FileLock::acquire with a `why` string. But these are user-facing texts and already read well, so here I only wrap them. The ternary goes on its own lines, and the literal gets a line of its own. No wording changes, and the Busy and Failed refusal kinds stay as they are.

In FileLock::acquire, I change the held-open exception text from "does not let it be written" to "keeps it from being written". Any test that matches that exact message needs updating. Tests should pin both heldOpen branches of the busy refusal and the save-replace refusal text, to show that the reflow changed nothing.